Webcams served over https with a certificate from a private or self-made CA cannot be fetched today, because only the system's trust store is used. Users need a setting that names a PEM file of extra CA certificates to trust. When that file is missing or broken, the TLS failure message should say so. A 304 reply should also count as "unchanged", just like receiving the same bytes.

FetchSettings holds the URL-independent options: proxy server and port, and whether an ad is showing. It has nothing for trusting extra certificates. I am adding a caFile string, where empty means none. applyNetworkSettings reads that file on every fetch, the same way every other setting is read, so a file the user fixes takes effect at once. The certificates go to the HTTP client, and any read error is kept in a new m_caProblem member. I keep that error and do not refuse the fetch outright, because a broken CA file should only matter when TLS actually fails.

A small const helper, withCaProblem, appends the problem in parentheses to the failure text. It does this only when the request ended in wsa::TlsFailed, so unrelated failures keep their plain wording. The comment on unchanged also widens to cover a 304, since conditional requests now exist. Tests should check three things: a valid CA file lets the https camera through, a bad file's error shows up only on TLS failures, and a 304 keeps the held picture while reporting it as unchanged.